When the user edits a value in the panel, text that is not a value of the property's type (such as "abc" for a count or "yes" for a flag) is silently stored as 0 or false. Edits to properties the panel does not offer also go through. Both kinds of edit should be refused, with a message naming the property, and the panel and the setup should be left untouched.

The view model's EditProperty is about to start refusing these edits and explaining why. That breaks the Edit helper in EventHelperTest. The helper calls model_.EditProperty with Group::MasterFile, the setup name, a property name and the text u"true". The names these tests pass concern the buffers, not properties the panel itself offers, so once refusals exist the helper would get false and no event would be raised. Picking a valid text per property does not help, because no text makes a property the panel lacks editable.

So the helper should raise the event directly, the way the panel does. It looks up the setup with GetSetupFromCurrentZel and returns false if that comes back null. Otherwise it calls RaiseRenderSetupChanged with the property name widened to a u16string. Widening char by char is fine for ASCII property names. The Group using-declaration is then no longer needed. The tests should still see each callback fire for the named properties.